Filling a large state, such as a genesis state with about a million accounts, is slow. Every slot entry in an account's storage map is a separate small allocation from the general allocator, and these slots sit beside the tries. Storage slot entries should cost about as little to allocate as trie nodes do.

Right now Storage derives from a plain std::unordered_map from Hash to Hash. Each slot is therefore a node from operator new, and millions of such nodes make the general allocator a real cost next to the hashing. The trie already has per-thread pooled blocks for exactly this kind of small allocation. Its alloc header is also gaining a stateless Allocator template over those blocks, so I can give it to Storage as the map's allocator type. The object map gets the same treatment. I keep std::hash and std::equal_to spelled out explicitly, and the inherited constructors stay as they are. The allocator is always equal, so copying, moving and swapping maps keeps working. Bucket arrays above the pooled size fall through to the general allocator.

A pair of two hashes is small and aligned well within 16 bytes, which matters because of the static_assert on alignment. Some code may still name Storage's exact base type or convert it to a plain unordered_map. That code needs a look, because it will no longer compile. A test should check insert, erase, copy and move on Storage, and should free blocks on a different thread than the one that allocated them.